The driver-selection dialog has two public constructors and owns a capture-backed driver list whenever no list is passed in. Its program constructor sits in the capture code, so the dialogs layer depends on the capture library. The dialog should take its drivers from its host, the same way for the program and for tests.

Today DriverSelectDialog has a public constructor that takes only the host, and one that takes a DriverList the caller keeps alive. Both forward to a private constructor or to Build(). The host-only constructor is defined in CaptureDriverList's source, next to the capture library, and builds a CaptureDriverList from host.HostCaptureDevice() and stores it in ownDrivers_. That keeps the dialog's own file free of capture code, but it splits the class across two places and gives the program and the tests different construction paths. I'll have DialogHost hand out the list through HostDrivers(), keep one constructor that binds drivers_ to it, and drop ownDrivers_, Build() and the <memory> include. The tests then set host.drivers on FakeDialogHost and drop their capture includes.

This probably belongs to a wider pass. WizardDialog gets the same treatment with HostAddresses(), and CaptureDriverList moves to app/. The real host still needs a look, because it now has to own a CaptureDriverList and return it from HostDrivers(). The tests should pin down that the list the dialog shows and connects is the host's list. Each fake-list test should assign the host's list before it builds the dialog, and the existing checks on the drivers queried, the stored and connected choice, the -1 result for an empty list and the 79-character cut should stay as they are.